Hashing and comparing text keys is slower than it needs to be. Every code point of a string key goes through an out-of-line call to add to the incremental MurmurHash3. Case-sensitive and case-folding comparisons also walk the text one unit at a time, even when both sides are stored with the same unit size. Text-keyed lookups should get faster, and every hash value and comparison result should stay exactly the same.

Right now murmur3_blocks::add and finish are defined in this source file. So text_hash makes a real call for each code point, and the compiler cannot fold the mix step into the loop. The MurmurHash3 constants and the rotl, scramble and mix helpers sit in this file's anonymous namespace, so the header cannot reach them if I inline add there. I move those helpers into a header namespace, murmur3_steps, keeping the same constants and rotations. This file then pulls in mix and scramble with using-declarations, so hash_bytes and the byte hashers stay the same. add and finish become inline in the header. Output has to be bit-identical: the same mix per block, length growing by 4, and fmix32 of h xor length.

In the other file, text_hash dispatches once on unit size to a typed loop instead of calling t.at(i) each time. same_text tries a memcmp when the units match. If that fails and fold is off, it returns false. If fold is on, it still falls back to the per-unit to_upper loop. Tests should pin hash values for 1-, 2- and 4-byte texts and check that equal text in different unit widths hashes the same. They should also check that folded comparisons still match strings that differ only in case.